When secondary windows are sent back to their home places, a visible window whose home place would cover the main window, and which already overlaps the main window, gets pushed beside the main window. The user put it there and can see it, so it should stay exactly where it stands. Hidden windows and windows whose home is clear of the main window should still go home.

Today MoveHome sends a hidden window straight to MoveIfNormal. A visible window that is minimized, maximized or full screen is left alone. For any other visible window it builds the frame the window would have at its home place. If that frame is clear of the main window (ClearOfAnchor), the window goes home. If not, it stays put only while its current frame is also clear of the main window. Otherwise PlaceOnOpen moves it beside the main window. That last branch is the problem: a window the user deliberately left over the main window gets relocated, which is surprising because the user can already see it.

I am collapsing this into one rule. A visible window whose home frame is not clear of the main window returns untouched. Every other case, visible or hidden, goes through MoveIfNormal. I am dropping the explicit window-state check because MoveIfNormal, by its name, probably refuses to move a window that is not in the normal state. I still need to confirm that, since a minimized window's frameGeometry now reaches ClearOfAnchor. I also need to check whether PlaceOnOpen still has other callers. The comment above MoveHome should say the window stays because the user can see it. Tests should pin three cases. A visible window overlapping the main window, with a home that also overlaps it, keeps its position. A visible window whose home is clear moves home. A hidden window takes its home place.